The header's layout does not match the formatting the rest of the code now follows. The one-line RayPoint struct and the trailing comments on the private members are out of step. The file should read the same way as the freshly formatted files around it, so style checks and diffs stay quiet.

The project is being brought to one formatting style. Other files are being reflowed the same way: trailing comments sit three spaces after the code and line up in a block, braces go on the same line as the function, and short ifs are joined onto one line. In this header, RayPoint is written on a single line with both int16_t fields inside the braces and the "km" comment at the end. Separately, the comment on step_ in the private section is not in the same column as the comments on points_ and ioBuffer_.

I'm only changing layout. RayPoint gets one field per line, with its km comment after the closing brace. The step_ comment moves into the same column as its neighbours. The field names, defaults and order stay exactly as they are, so the struct's size and member layout do not change. No callers need touching. The useful check is that the build is unchanged and the formatter makes no further edits to this file.